Server-supplied text, such as a channel topic, can carry IRC formatting control codes like bold and colour. The channel caption should show that topic as plain readable text, for example "#test: Rules: be nice", with no stray control characters in the window title.

The join sequence test feeds a 332 topic reply and checks that Caption() reads "#test: Rules: be nice". The topic it feeds is plain text, so it proves nothing about formatting marks. Real servers and users put \x02 bold and \x03 colour codes with digits into topics. A caption is a window title and cannot render those codes, so they would show up as junk. The same concern covers the whois, quit and kick text in the related event tests. I want the topic test to carry those codes and still expect the clean caption.

The test feeds bold around "Rules:" and a colour code before "nice". The colour digit "3" is written as a separate string literal right after "\x03". Without that split, C++ would read the hex escape as \x033. The expected caption stays unchanged, so the colour's digits must be stripped along with the \x03 itself. Otherwise a literal "3" would leak into the caption. The topic's own ": " must also survive.

Whatever strips the codes before the caption is set still needs a look. It is probably a shared helper that is also used for the quit and whois lines.